When a foreign market answers the picture lookup first, the app shows that market's title and credit. It then waits for the user's own market, in case that one has the same picture with readable titles. But it only hears back if that market actually finds a picture. If it fails or never answers by the deadline, the app cannot tell that the facts it holds are final, so it cannot announce the new picture at the right time. Separately, a market that answers with an HTTP error status is reported as "no picture" when the real cause is the status.

Today `LookupState` tracks delivery with a single `hasDeliveredURL` flag. The first market to yield a find sets it, and that find goes to the completion. The other requests are cancelled, except the user's market, which is kept when another market found first. After that, only a successful find from the user's market reaches `onUserFacts`. A failed answer from that market is silently dropped. The deadline only cancels its request and returns. So the application gets no signal saying the wait for readable titles is over. It also never learns, with the delivered find, whether such a wait is happening at all. A second gap is in `whyFailed`: it looks only at the transport error, so a 404 with a body counts as `Cause::NoPicture`.

I want the delivered find to say which market it came from and whether its facts are final. Then the user-facts callback should fire exactly once for every delivery whose facts were not final. It passes the delivered find plus whatever the user's market found, or nothing if that market failed or missed the deadline. For that, the state needs to know which markets have already ended. I switch the per-market key from the code string to its index in `marketCodes`, which lets a bitset record ended requests. The find can then be judged final at delivery time. That holds when it came from the user's market itself, or when the user's market already ended without a find before another market delivered. In both cases there is nothing left to wait for, so every request can be cancelled.

I could keep the flag and bolt on a second "user facts done" flag. Keeping the delivered `FoundImage` itself, whose `factsFinal` field serves as the done marker, is simpler and gives `userFactsEnded` what it has to pass along. That helper is the single place that flips `factsFinal` and calls the callback. A second ending, such as a cancelled request's handler firing after the deadline already closed the wait, therefore returns quietly. The whole handler now runs under `answerMutex`, and so do the completion and user-facts calls. The callbacks must therefore not re-enter the lookup. AppDelegate's callback only posts to the main loop, which fits, and the header comment changes to say the callback comes on whichever thread the wait ended.

There are edge cases to check. After the deadline, a late find with no earlier delivery still delivers. If the user's market is still open at that point, its request stays alive, and its eventual end, success or error, closes the wait. The lookup of the user's index with `std::ranges::find` assumes `marketForLocale` always returns one of `marketCodes`. I should confirm that, since `bitset::test` past the end throws. In `whyFailed`, a status of 300 or more without a transport error becomes `Cause::HttpStatus` with the number as detail, ahead of the no-picture fallback.

Beyond this file, `FoundImage` gains `market` and `factsFinal`, and a `UserFactsCompletion` alias replaces the bare `std::function`. AppDelegate must carry `factsFinal` through the current image and running installs into `status_.installEnded`, and `adoptUserFacts` takes the delivered find and an optional local one. I still need to check that the status code holds the announcement back until the facts are final.

Tests should cover several cases. If the user's market finds first, the delivery is final and no user-facts call follows. If the user's market fails before another market finds, the delivery is final. If another market finds and then the user's market fails, there is one call with nothing. A timeout gives one call with nothing, and a later callback from the cancelled request adds nothing. The user's market finding afterwards gives one call carrying its find. Finally, all markets answering with 404 should produce `HttpStatus` "404" at the deadline.